The C++ sources are formatted by hand and it shows. Some switch statements put the case label and its return on one line, trivial accessors are squeezed onto a single line, and many statements and signatures run well past the column width used elsewhere. Include order in the tests is not consistent either. Reviewers end up reading layout noise instead of real changes. I want the whole tree brought to one consistent, mechanically enforced style so future diffs show only substance. Nothing about behaviour should change.

In this file the virtual-player code mixes layouts. `Transfer` maps each `PipeTransfer` outcome on a single line, and the `TimedOut` case packs a `clock.Sleep(timeoutMs)` call and a return into one line. `VirtualPlayer::Mode` does the same with `ReturnBoot`, apart from the `FromFlash` case, which already has its return on the next line. `Folder()` and `DevicePath()` are one-line bodies. The `OutputFile` open/write/commit condition in `CreateVirtualPlayer` and the loop in the `VirtualBackend` constructor both run past the width the rest of the code keeps to. The other sources show the same habits: `PlayerCore::ComeBack`, `ResultOf` in the libusb backend, the long `libusb_bulk_transfer` call, and long test helpers such as `WriteIdBlock`. No one enforces a style, so each author wraps as they please.

I would rather run the formatter once over every source and test file, with a single agreed configuration, than fix lines by hand. Hand-fixing would drift again, and a tool can check the result later. That means accepting the tool's choices even where a line already fits. `Folder()` is short, but it still gets a full body because short functions are no longer allowed on one line. Case labels always get their statements on the following lines. Long conditions break after `||`. In the tests, includes are sorted, so `support/usb_test_support.h` moves ahead of the `usb/` headers, and trailing comments realign.

The main risk is a reformat that quietly changes meaning, so I will check the control flow. In `Transfer`, `TimedOut` must still sleep before it returns `Timeout`. `Failed` must still `break` and fall through to the final `return TransportResult::Failed`. In `Mode`, `FromFlash` keeps its `HasIdBlock()` ternary and `None` still falls out to `state.mode`. The unbraced `for` in the `VirtualBackend` constructor still has exactly one statement as its body. Reordering includes in the test file is only safe if `support/usb_test_support.h` does not depend on something the `usb/` headers used to pull in first, so I need to confirm it still compiles on its own.

No new test is needed, because behaviour is unchanged. The existing unit and virtual-device tests should pass exactly as before, and that is the real check. It would also help for the build or CI to check formatting, so the style stays enforced rather than drifting again.